Several entry and price screens each carry their own copy of the same small routines: formatting amounts, reading a number typed in a box, showing a cost with VAT, handling Enter in a box, the exit button, the steps done when the screen opens, and opening database connections on demand. The copies already differ slightly, and every fix has to be repeated in each screen. The price-change screen should use the shared behaviour the other screens use, with no visible difference to the user, so that all screens format, read and open things the same way.

Today the price-change screen keeps its own copies of `amount` (the "##,##0.00" format), `number` (a box's text read regionally, 0 when unreadable) and `costText`, which shows the cost with VAT when `article::costWithVat` gives a value and the plain cost otherwise. The constructor wires Enter on `codcasaw`, `margw` and `nuovopvw` by hand: it ignores keys other than 13, zeroes the key, then calls the action. A click on `eanw` copies its text into `Modulo1.eansel` and clears `artsel`. `Command1` clears `eansel` and unloads. `data()` and `order()` each open their database lazily into their own member. `load()` clears the price list, sets `artsel` to 0 and `annodoc` to the current year. Then, only if `archiveSelected` accepts `dbord`, it sets the price list to "01".

The sibling screens repeat the same blocks almost word for word, and the shared screens module already offers `onEnter` and `takesCodeOnClick`. I want that module to be the single place for all of it. That means moving the formatter, the box reader, the VAT-aware cost text, the opening reset, the archive check with its "01" price list, and the exit button there. Each screen then just calls them. I am doing the siblings at the same time, so the local copies can go everywhere at once.

For `costText` I keep a thin local wrapper here that takes the `db::Value` cost and hands its double to the shared version. The shared one takes a plain double, because one sibling has to return an empty string for a null cost before converting and this screen never did. Keeping that null check out of the shared helper keeps this screen's output unchanged. `percent` stays local. Only this screen names it, and it is a one-line format. The two database accessors go through a path-keyed connection cache, like the one the general entry screen already keyed by path. That means the header has to drop `data_` and `order_` and gain the cache member. One thing to watch: if `dbdati` and `dbord` ever name the same path, both accessors now get one shared connection, where before there were two. That is probably harmless, but it deserves a check.

Order matters in `load()`. The reset still runs before `eanw` is cleared, and the early return still happens before `caltot()`. The price list is still set to "01" only when the archive check passes. I have to confirm that `takesCodeOnClick` does exactly what the local click handler did, setting `eansel` from the box and clearing `artsel`. I also have to confirm that `onEnter` zeroes the key before running the action, as the hand-written handlers did. The part of its body I rely on keeps the 13 check and the action call.

The arithmetic in `anagr`, `l_prezzo`, `conferma`, `priceEnter` and `carica` only swaps the reader, so the margins and markups come out the same. `boxNumber` must keep returning 0 for an empty or non-numeric box. Several of those checks, like the zero-markup refusal, depend on that.

Tests should pin the shared pieces. `amount` must format with thousands grouping and two decimals. `boxNumber` must give 0 for text it cannot parse. The cost text must include VAT only when the rate adds some. Enter in each wired box must trigger its action and swallow the key, and other keys must not. The exit button must clear `eansel` and unload. Opening must reset `artsel` and `annodoc`, and must leave the price list empty when the archive is refused.